Interlaced sources whose field-order flags disagree with their actual pictures come out wrong on the disc. So do clips joined from pieces of different field order. The converter trusts the job's field order, so some frames show the later moment first and motion visibly steps backward from field to field.

The converter should use each picture's real field order, judged from its content. The title should keep one field order throughout, taken from the start of the source. Any stretch in the other order should still show its earlier moment first. Progressive jobs should behave as before.

Today `PaintLanes::Push` deals each picture round-robin to a lane, and that lane's `FramePainter::Paint` weaves two fields in `job_.scan`'s order. It also sets `top_field_first` from that order. Nothing looks at the pictures themselves. When a camera or muxer flags top-first video as bottom-first, or a clip is spliced from two pieces of different order, every affected frame is painted with its moments swapped. Because the painter only knows the job, it cannot do better on its own.

Deciding a picture's order needs its neighbours in sequence, and the lanes paint in parallel, so the decision belongs on the producer side in `Push`. For a field job I keep a `FieldOrderFollower` and feed it, per picture, the evidence comparing it with the previous still-waiting picture. The very first picture has no previous one and adds 0.0. When nothing is waiting because everything has been dealt, the previous source is gone, so that picture also adds 0.0. That case is probably rare once the look-ahead holds pictures back, but it is worth a look.

Pictures queue in a deque until the follower says their order is decided. Then each takes the next order from the follower and is dealt with a `FieldPlan` carrying the shown order and its own source order. This costs up to `kLookAhead + 1` more decoded pictures in memory, which I'll note in the header.

I considered letting the shown order follow each stretch, changing `top_field_first` mid-title. I rejected it: the title should show one order throughout, so `shown_` is fixed from the first decided picture. The painter is given both the shown order and the picture's own order. When they differ, it moves every line of the painted area up by one after scaling. Each field then carries what the other held, and the earlier moment lands in the field shown first. Chroma rows shift too, since in 4:2:0 fields they alternate the same way, and the last row repeats the row two above it.

Edge cases need care. Pictures with a count of 0 still pass through the follower and consume an order, so that the follower's sequence stays aligned with the pictures, but `Deal` skips them. `Finish` must call `End` on the follower, deal whatever became decided, then clear the leftovers (needed if the lanes were closed) before finishing the lane queues. Progressive jobs skip all of this and deal with a plan of `scan_` for both orders, so nothing changes there. The header needs the new includes, the plan type in `FramePainter`, and the painter's `Paint` signature taking the plan.

The tests should pin down three things. First, sources whose flags contradict their pictures, for both orders and for NTSC: the title's ffprobe field order should follow the pictures, not the flags. Second, a clip joined from two pieces of different order should stay in one order throughout. Third, in every case the bar must never step back from one field to the next.